Entry captions, baud-rate labels and checkbox labels are spelled out as literals in the window text header. The "name" plus two-digit settings key is also rebuilt by hand in several places: the main window init, the confirm handler, and the stored-names reader. If one copy drifts, names stop round-tripping or labels disagree between screens. Each of these strings and keys should come from a single shared definition.

Right now the window-texts header defines kDefaultCaption as a "预留 " prefix, and InitMainWindow appends the entry number to it. The header also hardcodes the three baud labels (Link485, VOD, DSP) and the two "中控…到VOD" checkbox labels. Separately, three places compute the settings key as QStringLiteral("name") + PadZero(number, 2): InitMainWindow, the 确认 handler, and storedEntryNames. Writer and readers stay in agreement only by coincidence. I'll put the label text in a params-level set_labels header exposing baudCaption(n), flagCaption(n) and defaultEntryCaption(i). The window constants then become thin aliases, so existing wintexts users keep compiling. kDefaultCaption goes away because its only caller switches to defaultEntryCaption.

For the key, entryNameKey(entry) belongs next to WriteSetting in settings_file, since that module owns the file format. settings_file.cpp will need code_text.h for PadZero. I'd rather not keep the ad-hoc concatenation. A test should pin entryNameKey(7) to "name07" and entryNameKey(10) to "name10". It should also check that baudCaption(1..3) and flagCaption(1..2) return the exact strings used today, and that defaultEntryCaption(i) still yields "预留 " followed by i.